The warning for a flow command with an unknown kind is tied to parameter clamping rather than to reading a command, so a command can probably be reported more than once. Each command read from a file should produce exactly one such trace line.

Today `ClampCmdParams` looks the kind up with `FindCmdKind` and, if no table knows it, calls `TracePrintf` before leaving the command as stored. The warning is a side effect of clamping, not of reading. `cFlowCmd::Load` calls `ClampCmdParams` at its end, and clamping is probably also run on already-loaded commands. Each such run would log the same damaged command again, so the trace stops matching the file. I move the check into `Load`, after the parameters are read and before marked sub-flows are dropped and params clamped. It uses the same signed-byte lookup and the same message, so the text does not change. `ClampCmdParams` keeps its behaviour: with no kind it leaves the command alone, and with a kind it resizes `m_vParam`. It no longer needs `app/log.h`, and the loader file now includes that header and `flow_cmd_kinds.h`.

The existing unknown-kind test should go further. It should check that a stored kind byte that is negative as a signed value is reported as -56 for item 0, and that kind 25 is reported for item 1. It should also count the occurrences of the message in the trace. That count must be 6, one per command read and none from clamping.